When a photo's file name is wider than the preview dock, its name line can scroll sideways. The line is only tall enough for one line of text, though, so the horizontal scroll bar has no room and hides or crowds the name. The name should always stay readable. The scroll bar should sit beneath it when the name overflows, and the line should stay compact when it doesn't.

Right now load() sets the maximum height of widgets.fileNameArea to one and a half times the font's line spacing, and then calls settleLayout(). That height is fixed. It ignores whether widgets.fileName is wider than the scroll area's viewport. When it is, the horizontal scroll bar takes some of that height and clips the text. I'll move the sizing into a helper, fitNameLine(), and declare it in the header. It compares the label's sizeHint width with the viewport width. When the name overflows, it adds the horizontal scroll bar's sizeHint height to the same line-spacing height.

The viewport width is only right once the layout has settled, so the check has to run after settleLayout(). The check itself can change the area's height, so fitNameLine() returns whether the height actually changed, and only then do I settle a second time. That avoids a needless extra layout pass on most loads. Its result has to be in place before the pixel sizes of the raw and oriented views are read for preview->load.

A test should load a short name and check the area is one text line high. It should then load a name wider than the dock and check the height grows by the scroll bar's height. Loading a short name again should shrink it back.